When the database connection holding an in-progress send's reservation drops, the user sees a confusing error. It says the connection "guaranteed" sending the channel's messages, as if delivery itself were promised. The messages should say plainly that the connection reserved this send. When a running send stops, they should name what stopped and why, so users understand and retry correctly.

Today `TControleDeEnvio` raises two texts when `m_reserva` is no longer held. `ReservarCanal` refuses a new user when `m_usos > 0` and the reservation is no longer held, and `Iniciar` throws after `corpo` returns when `ReservaMantida()` is false. Both say the connection "que garantia o envio de %1" dropped, filling %1 with `m_canal.Mensagens`. That wording suggests the database guaranteed delivery, but it only held a reservation. In `ReservarCanal` the message goes to someone who is only trying to join, so naming the channel's messages there adds little.

I'll make both texts say the connection "que reservava este envio" dropped. `ReservarCanal` keeps a single %1 for `QuebraDeLinha`. In `Iniciar` I'll move `m_canal.Mensagens` into a clause saying the program stopped sending them so that no message goes out twice. The placeholder count must still match the `.arg` calls in each text, or `QString::arg` leaves a marker unfilled. A test should check each final string has the channel name or line break in place and no leftover %n. Separately, `TReservaDeTabela` now checks the reservation every 5 seconds by default instead of 10, so a lost reservation probably shows up sooner.